The Rauswerfen encounter window should be a trade sheet that opens modally inside the already open encounter window, not the main window. Today a trade sheet always parents to the main window and must provide a timer handler even when it has no timer. Sheets like this one should work without those workarounds.

Right now TradeSheet's constructor takes only the design size and the words and hands the size straight to platform::Sheet. So every trade sheet parents to the main window. Timer1_Action is also pure virtual, which forces every subclass to implement a timer tick even if it never calls addTimer(). A sheet meant to sit within the open encounter window, which is what Rauswerfen's accessor probably supplies, needs a parent other than the main window and has no use for a timer.

I'll add a QWidget* parent to the constructor, defaulting to nullptr so existing sheets keep the main window, and pass it through to platform::Sheet. I'll also turn Timer1_Action into an empty default. That is simpler than making every timer-less sheet write a stub. Sheets that do start a timer still override it.

The cargo registration then gets a modal opener for Window::Rauswerfen. The transfer test's shell helper becomes a shared RealWindowShell, so a Rauswerfen flow test can run that window for real. Such a test should check that it is placed in the encounter window, and that the existing sheets still open under the main window.